The UI tests cannot keep working as the main window is reorganised. The test helper that drives the window reads its public members directly: the entry list object, the list view, the name and value boxes and the menu actions. The window is moving its table, undo history and editing boxes into a separate document and editor pane, and its controls and commands are becoming private. The tests should still drive and inspect the window the way a user sees it, through its visible, named controls, and should not depend on how the window is built inside.

Today the `Editor` helper uses the window's insides. `Lines()` loops over `window.items->Count()` and turns each `window.items->Line(row)` from Latin-1 into a string. `Current()`, `Name()` and `Value()` read `window.lstItems`, `window.txtName` and `window.txtMain`. `ClickLine` asks `window.items` for the index and `lstItems` for the rectangle. The window header now puts its controls and commands under `private`. `CSF` and `BIG` are no longer members, and the entry list class is replaced by a model. None of these lines will compile once that lands.

I could add friend declarations or public getters for each control. That would tie the tests to the window's layout again. Each control already carries the name the users' guide gives it, so I'll find controls with `findChild` by object name. I'll write one template lookup that calls `qFatal` and names the missing control. A renamed or unnamed control then fails loudly instead of crashing on a null pointer. Small wrappers cover the list, the two boxes and actions by name. For the table I'll go through the window's public `Table()`, which is why the helper now includes `mCSF.h` and `mDocument.h`. The window no longer includes `mCSF.h`; it only forward-declares `TCSF`. I'll also include `QAction`, `QLabel`, `QListWidget` and `QTabBar` so tests can name those types in `Find`.

`Lines()` will read the view's own model: `rowCount()` and each row's display data in column 0. This shows what the user sees. It relies on the new model returning the entry name as display text, and on that text matching the old Latin-1 conversion. Both still need a look. The lookup also depends on every control getting `setObjectName` in the window's constructor, including the status labels and toolbar actions. That also needs checking.

The tests must move over too. `startsWithoutTable` should check the list's row count and the `pnlLangID` and `pnlCount` labels by name, and check each action's enabled state through the lookup. Expected titles now carry the `[*]` modified marker. The duplicate-names test is renamed, since duplicates now show their own entries.